The drop tests' drag source helper class can start the helper with a mode and a screen position, and it can report exact lines the helper printed. It cannot yet ask the helper, for a Chromium-style drag, to report every position the drop target answered and whether it accepted or refused. Tests need that to check how our drop target responds while a drag moves over it, for example on a bare display without a window manager. They also need to ask whether such a report came after a given point in the output.

Today the constructor spawns the helper with four arguments: the helper path, the mode, x and y. The helper then prints "ready", "begin", "get <target>" and "end". The class collects those output lines into `lines`. `Said` only checks for an exact match anywhere in that list. Answer lines would carry varying coordinates and an "accepted" or "refused" word, and they repeat, so an exact-match check anywhere in the output does not help a test.

I'll add a defaulted `answers` flag to the constructor. When it is set, the literal "answers" becomes a fifth argument. When it is not, that slot is the terminating nullptr, so the trailing nullptr that follows is harmless and the helper's command line stays exactly as before. Existing callers stay untouched because the flag defaults to false.

For the checks I'll add `SaidSince(from, prefix)`. It checks whether any line from index `from` onward starts with `prefix`, using `rfind(prefix, 0) == 0` as a starts-with test. A test records `lines.size()` before moving the pointer and then asks whether something like "answered " has appeared since. `from` is clamped with `std::min` against `lines.size()`, so an index past the end yields false rather than an out-of-range iterator. The helper itself also has to learn the "answers" argument and print "answered X Y accepted|refused"; that lives in drag_source_helper.cpp. The header comment should describe the new line.